When the FTMS treadmill disconnects, or a connect fails partway, the UI keeps showing the last supported speed range. On reconnect it can also be sent a default, all-zero range. The UI should be told the range is gone when the link drops, and a failed connect should not leave a stale range behind.

Today FtmsDeviceSupportedSpeedRangeUpdatedEvent always carries a concrete FTMSSupportedSpeedRange. send_connected_events falls back to a default-constructed range when the slot is empty. On disconnect, report_disconnected resets the state slot but never touches speed_range_slot, so the UI keeps the old range. I'll make the event's range optional and have it serialise to JSON null when empty, the same way the target-setting-features event already does. That is better than inventing a sentinel range of zeros. report_disconnected then clears the slot and sends the null event, and the send happens while the lock is held so the null cannot arrive after a later connect's real range.

A failed set_up should only clear the slot, with no event, because the UI was never told about that connection. The test should pin the wire form of both payloads: a full range gives the min_speed/max_speed/min_step object, and nullopt gives "null". Brace-initialising the event with a bare triple no longer works with an optional member, so the test has to name FTMSSupportedSpeedRange explicitly.